The main window of an open dialogue file is blank. Its view draws nothing and never reports a selected node, so the writer cannot see the conversation or work on it. The view should show the conversation as a tree of node labels, with a small coloured picture for each speaker. From that tree the writer should be able to select, add, delete, edit (Properties), promote and drag nodes to new places, using menus, the toolbar, keys and the right mouse button. When the first tree leaves some nodes out, the writer should be warned and offered a fix. Large files of about ten thousand nodes must still open quickly.

Today `CNodeView` is a plain `CView`. Its `OnDraw` is empty and `GetSelectedNode` always returns null, so anything that asks the view for the current node gets nothing. The view has to become a real tree. The natural base is `CTreeView`: it gives expand and collapse, selection, keyboard handling and drag notifications for free. Drawing all of that by hand in `OnDraw` would repeat what the control already does. I'll keep `DECLARE_DYNCREATE` but set `CTreeView` as the base, and add a message map.

Each item's data holds its `CNode*`, so `GetSelectedNode` can read it straight from the selected item. The reverse lookup is harder. The document tells views about changes through hints: 2 inserts a node with its subtree, 3 removes it, 4 refreshes it and 5 selects it. Each of these names a node and needs that node's item. Walking the tree control to find it would cost linear time per lookup, and during a fill of ten thousand nodes that adds up. So I'll keep an `unordered_map` from node to `HTREEITEM` and expose it as `FindItem`. `InsertItem` returns false when the node already has an item, which makes a repeated insert hint harmless. `RemoveSubtree` must clear the map entries as well as the items. `m_toExpand` collects the items an insert should open, so they can be expanded in order once the insert is done.

`FillTree` shows only the tree that grows from the first node. If that leaves nodes out, the writer gets a question, and Yes puts every node into its parent's child list. The first node is then selected. `OnInitialUpdate` registers the view with the document when it has no node view yet. It also builds the image list from bitmap 132, which `RegisterNodeViewResources` makes once: seven 15 by 15 discs side by side, one per speaker index plus two spare. `OnActivateView` moves the node counter past the document's numbers, so a newly added node cannot reuse a number. `PreCreateWindow` adds buttons and lines and turns off label editing, because the label comes from the node's data and is changed through Properties.

The commands are Add, Delete, Properties, Promote and Find Next, with the toolbar variants of Delete and Properties sent to the same handlers. Delete and Properties are enabled only when a node is selected. Find and Replace stay disabled for now. Find Next has an empty handler, so it is enabled but does nothing yet. `CanPromote` allows Promote only for a selected root whose subtree does not contain the node of the first root item. Promoting that subtree would make the first tree's own node the child of something else, which does not make sense.

For drag and drop, `OnBeginDrag` records `m_dragged`. Mouse move and left button up track the drop target and finish the drop, and the no-drop cursor marks targets that are not allowed. `OnVScroll` is probably there to scroll the tree during a drag. The command and resource numbers go in the header so the frame, menus and tests can refer to them.

Tests should pin down where an insert lands. A node goes after its preceding sibling's item, and a node that is first in its parent's list goes after the last child item. A second insert hint for the same node must not add an item. Other tests should check that only the first tree is filled, that the question comes and what Yes does, the status text on selection, the pictures, Delete, drag and drop, and the Promote enable. A benchmark of the fill at ten thousand nodes sits next to the load benchmark and checks that every node is shown.